The undo limit (undo_levels2) counts individual records, but one user action often pushes several records as one step. When the limit is reached, only the oldest single record is dropped. That can leave half a step on the list, and undoing that remnant puts the scene into a state it does not fit. The limit should count steps: a step is kept whole or dropped whole, and the newest step is never cut. A mouse drag is also pushed over several events, with the extrusion at the first motion and the move at release. It should undo and redo as one step, while anything else run during the drag gets its own step.

Today add_undoable_opt bumps undo_count for every record it keeps. When cleanup is set and undo_count is above prefs.undo_levels2, it takes the record from list_last_item, marks it lost, removes it and deletes it. UNDO and REDO already treat the records of one step as a unit: they keep taking records while same_step says the next one carries the same nonzero step number. So the undo machinery thinks in steps, but the limit thinks in records. A word that pushes three records uses three levels. Once over the limit, dropping one record can split the oldest step, and undoing what is left of it acts on a scene it was never built for.

I'll keep a second counter, undo_steps, next to undo_count and update it at every place a record goes on or off the head of undo_list. When a record is kept, it starts a new step unless the record now below it is of the same step. When a record is taken off, the step count falls unless the new head still belongs to that step. I'll put this into two helpers, count_kept and count_taken. They need the head of the list before the push, so add_undoable_opt and REDO have to capture head_of(undo_list) before calling keep. same_step has to move up above these helpers. Its rule, that a step of 0 never matches, means records pushed outside any step still count one each, as they do now. drop_undos must reset undo_steps to 0.

The cleanup then compares undo_steps with the limit and drops the oldest step whole. I'll walk undo_list and remember the last link after which the step changes. I'll cut the list there, then lose and delete every record past the cut, lowering undo_count per record and undo_steps once. If there is no boundary, the whole list is one step, and I return without dropping anything. This is how the newest step is never cut even at a limit of 1. As before, at most one step goes per push, so a count already above the limit stays above it. I could recount steps by walking the list on every push, but a counter kept in step with undo_count is cheaper and fits how undo_count is already maintained.

Taking back part of a step with take_back_newest must leave that step counted, and count_taken does this because the remaining head still matches. Undo followed by redo must return the counters to where they were, which follows from using the same helpers on both paths.

For gestures, the existing UndoStepScope opens a step at the outermost scope, and it closes when the last scope ends. That cannot span events, because other words run between the drag's first motion and its release. I'll add a constructor taking a pointer to a gesture's step number. It gives the step a number from ++last_step when the number is still 0. It saves open_step and open_step_scopes, sets open_step to the gesture's number with a scope count of 1, and puts the saved values back on destruction. Its records then join the gesture whatever scope is around them, and words in between keep their own steps. The drag code will hold a gesture_step and reset it when the drag ends. The header comments for add_undoable and the scope need updating to describe the new limit and the new constructor.

Tests should pin down these cases. A step counts once against the limit. The oldest step's records are all destroyed together. The newest step survives even above the limit. One undo at limit 1 takes back a whole step. Undo and redo leave the step count unchanged. Partial take-back keeps the step counted. Two gesture parts undo together, a part pushed inside another word still joins the gesture, and a new gesture is a separate step.